The command-line converter gives no say over what happens when an output's name already belongs to a file from before the run. Users need to choose between keeping both files, which should stay the default with the new output taking a free "name (1)" style name, replacing the old file (--overwrite), or converting nothing for that row (--skip-existing). Every rename, replacement and skip should be reported, even under --quiet. The tool should also use the same profile and library folders as the window. --info should give a real reason for unreadable inputs. Text taken from file names or tags must not be able to break or fake output lines.

Today the tool builds a plan with BuildConversionPlan and queues it. Names are only moved aside when they clash with the run's own inputs or earlier outputs. The command line has no switch for a file that already sits at the output name. The plan now carries a per-row outcome and the run settings carry an ExistingFiles policy, so the front end has to set that policy and report what came of each name. I'll keep the argument as an optional in TArgs and fall back to KeepBoth with value_or. That way I can tell "not given" apart from "given". Giving --overwrite and --skip-existing together is a usage error. Repeating the same one is harmless, so I only reject it when the stored policy differs.

After planning, I walk plan.Outcomes and print a line for each Renamed, Replaced and Skipped action, using OutputOutcomeText. New outcomes are silent, and Failed ones surface later through the queue's failures. With --merge there is a single outcome for the joined file, so its subject is "merge" rather than a source name. These notes print even with --quiet, and the usage text has to say so. Otherwise a user could lose a file, or miss one, without a word. A further consequence: when every row is skipped, no task is queued. The present check returns 1 whenever TasksCount() is zero, which would call a clean all-skipped run a failure. It should return 1 only if something actually failed.

Output lines carry file names, tag values and engine messages. A carriage return or newline in any of them can split one report line into two, or start a line that looks like "converted:" or "failed:". The existing Plain helper only drops '\r'. I'll route every printed line that carries such text through one PrintLine helper that passes it through TerminalText. That covers progress lines, usage errors, profile errors, failures and the profile listing.

The --info text is harder. FileInfoText joins its lines with "\r\n", so I can't simply escape the whole thing; I have to split on that separator. Before splitting, I collect every tag key and value that holds a break, plus the file name if it has one. I look in the format, stream, chapter and program metadata. Each of these gets swapped in the text for its escaped form, longest first, so a short string that is part of a longer one does not spoil the longer replacement. A break inside a tag then stays inside its line.

--info also throws away the loader's exception and prints one generic message. I'll first check the path with stat and access, and name what is wrong: missing, a folder, not a regular file, unreadable or empty. If that check passes, I keep the exception text. The generic message remains only when loading just returns false.

The profile set and libraries are found next to ApplicationFolder() here, which is probably not where the window looks. I'll build a TAppPaths from RunningAppFolder() and take ProfileSetFile() and LibAVFolder() from it. The FFLoad include looks unused here and can go, but that needs a build to confirm. Tests should pin down the conflict error, the default free-name rename and its note, skip and overwrite notes under --quiet, exit 0 when all rows are skipped, the --info reason for a missing file and a directory, and a tag holding a newline staying on one escaped line.